The ToDo window tests reach straight into the window's widget members, such as barButtons, printOptions, toDoGrid and the export controls, and they read its internal gridChanged_ counter. Every test file is therefore tied to how ToDoWindow lays out its private state. Tests should reach these controls through a single shared test-support route, so the window's internals can change without breaking every suite.

Right now the real-printer test, the print tests, the export tests and the general ToDo tests all dereference public members of ToDoWindow directly. They use w.barButtons[4], w.printOptions->commandButtons[4], w.toDoGrid, w.exportNameBox and so on, and they also read w.gridChanged_. That keeps those members public purely so the tests can see them. I want one header under support that offers accessor functions in a testing_support::todo_window namespace, such as barButtons(w, i), printOptions(w) and toDoGrid(w). The grid-changed counter moves to w.testState().gridChanged. ToDoWindow then probably only needs to grant that header access, and its fields can become private afterwards.

I prefer free functions over a test-only friend class in each file, because a single header means one place to update. The larger suites pull in the namespace with a using-directive. This printer test has only a few call sites, so I write the calls out in full. Behaviour must not change: the same button indices and assertions stay, so the existing tests are the check.